The report builder's "نمودار" (chart) command does nothing useful yet: pressing it only shows a "not yet available" message. Users need to define a chart for a report — the chart kind, the X column, one or more Y columns, whether values accumulate, and whether the chart appears beside the report when it runs. The definition has to be saved with the report and read back from the existing chart tables in the repository. Merged reports should refuse with a clear message rather than open a chart. Running a report marked to show its chart should draw it next to the grid.

Today this file covers the shaping definitions: expressions, transpose, and distribution. RemoveDistribution follows a pattern where its statements run inside one db::Transaction that is committed at the end. Nothing here reads or writes the chart tables yet. So the builder's ShowDiagram command can only fall back to notYetAvailable, and the report view has no chart definition to draw from. I plan to add four functions next to the distribution ones: one lists the chart kinds from tblKelvoDiagramTypeL, one loads a report's chart, one saves it, and one tells whether a report is merged, so the builder can refuse before it opens the dialog.

The load reads the single tblKelvoReportDiagram row, the Y columns from tblKelvoReportDiagramCols, and ShowDiagram from tblKelvoReport. Every stored value can be missing. A null ChartXColNo becomes -1. A null DiagramTypeID leaves typeID empty, so it must be optional. No chart row at all leaves the defaults in place. A missing report row counts as "don't show". The view can then test xColumn > 0 and a non-empty yColumns before it draws anything.

Save replaces the definition outright: delete both chart tables' rows, insert fresh ones, and update ShowDiagram, all in one transaction, the same way distribution is saved. The awkward part is older repositories. Their tblKelvoReportDiagram carries a foreign key to a chart-type table, and the newer type IDs violate it, so I drop that constraint before inserting. Where the constraint is already gone the ALTER fails. I run it under a savepoint and ignore the result, so that failure undoes only itself and not the outer transaction. A pre-check of the schema would tie the code to one engine's catalog. The type is bound as a null QVariant when absent, not as 0.

Tests should pin several things. A save followed by a load round-trips typeID (including none), xColumn, the Y column order, accumulate, and showWithReport. A second save replaces the first rather than appending. Save works whether or not the old constraint exists. A report with no chart row loads with xColumn -1 and showWithReport false. IsMergedReport is true only when IsMerged is 1.